The window instance is tied to one browser. Its header and the hidden ahead instance both hold a `RunningChromium`, so the window and ahead code can only be built and tested against a real Chromium process. The shown page also sits among the window's own files, although other parts use it too. The window and ahead code should depend only on what they use from a running browser: its connection, the shared load ahead, quitting, its process group and why it is gone. The shown page should live where all of its users can share it.

Right now `WindowBrowser` takes and stores a `std::shared_ptr<RunningChromium>`, hands out `RunningChromium&` from `chromium()`, and includes `browser/window/ShownPage.h`. `AheadBrowser` does the same with the running browser, though it does not include `ShownPage.h`. From the running browser they need `connection()`, `ahead()`, `quit()`, `processGroup()` and `whyGone()`. They do not need `openWindow()`, `kill()` or the profile. So I am pulling those five into an abstract `RunningBrowser` under `browser/ahead`, and `RunningChromium` derives from it and overrides them, with a virtual destructor. I am not templating `WindowBrowser` on the browser type. That would push the whole class into the header, when a shared pointer to a base class is all these holders need. The forward declarations and member types change to `RunningBrowser`. The accessor keeps the name `chromium()` so the many callers stay the same for now.

`ShownPage` moves to `browser/page`, and every file that includes it needs its path updated, including the prerender, fetch and test sources. Some code probably needs Chromium-only parts through the base reference. The profile test, for example, reads `profile().path()`. It has to cast down to `RunningChromium`, and I should look for other such callers. Tests should still pass once their include paths and the profile test's cast are updated. They should also pin down that a window opened on a real Chromium still reports the same profile path and process group through the base class.